The end-to-end firmware update tests only cover the default "BIN" scanner family. They never exercise a "PXA" family scanner (flash map 01) that reports the large flash size "8". For that case the update is supposed to visit sections 0 through 66 whatever the image's section count, skipping any section the image does not have. Nothing checks this today, so a regression in the large-flash path could go unnoticed. I want an end-to-end test that covers it, including a way to build a matching image for that identity.

Today `baseImage()` runs the scanner simulator with only `--make-image` and caches the result as one base-image.bin under the fixture root. `changedImage(sections)` builds on that base and flips a byte at offset 0x100 in each listed section, or 0x4100 in section 0. As a result, every test gets an image for the default identity. A "PXA" identity probably needs a differently laid-out image, since its header fills section 0. So I need to pass simulator options such as `--ids 0100010180` through to `--make-image`.

I'll give `baseImage` and `changedImage` a `simOptions` parameter that defaults to empty, so existing callers don't change. The options go to the simulator before `--make-image`. The cached file name has to include them, with leading dashes stripped, so images for different identities don't overwrite each other. The 0x4100 offset for section 0 does not keep clear of a "PXA" header, which fills section 0, and the comment should mention both families.

The test configures FLASHID01 in the ini with its push file, wait times and CRC table section. It changes section 2, starts the simulator with the same identity plus `--flash-size 8`, and runs the tool verbosely. It should pin down that the flash ends up equal to the image and that at least one flash-size exchange appears on the wire. Only sections 2 and 3 should be erased, which suggests section 3 gets erased alongside 2, probably because of how that map pairs sections. The log should report section 4 and section 66 as skipped, and must not mention "Section 67 " at all, which confirms the upper bound is exactly 66.